Today there is no way to know in advance whether new files can be made in a folder. A save or export only fails partway through, after the user has chosen the place. We want a reliable check first, and tests need to be able to force it to say no.

The file-access layer already offers writeWhole, copyReplacing, rename, SaveFile and a File class. They all throw or fail only at the moment of the real write. There is also faults::failOn, which lets tests make a named operation fail on a path. Callers that want to warn early about a folder they cannot write into have nothing to ask. Checking permission bits through QFileInfo is tempting, but it does not always match what the system really allows. So I would rather try to make a small temporary file there, a QTemporaryFile named .vornel_prova_XXXXXX. It goes away on its own when the probe object is destroyed, so no file is left behind.

A path that is not a directory, or does not exist, returns false before anything is created. The fault hook has to come first. An Open fault registered on the folder's own path returns false, so tests can act out a read-only folder without real permissions. I need the QTemporaryFile include. Tests should show three things: a normal temporary directory gives true and has no leftover files afterwards, a missing path gives false, and a faulted folder gives false.